Two test files each carry their own copy of a temporary-HOME fixture: create a directory under /tmp with a .config/tevmail tree, write a config file into it, and delete it all afterwards. The copies already differ in small ways and will keep drifting. The tests should share one fixture, with each keeping only its own directory-name prefix and the helpers it alone needs.

Here DailyHome builds its directory with mkdtemp on "/tmp/tevmail-home.XXXXXX", creates .config and .config/tevmail with mode 0700, removes the tree in its destructor with "/bin/rm -rf" under a 10000 ms limit when the path is set, and writes the config through an ofstream before chmod-ing it to a mode the caller passes. The sendmail tests' Home does the same with the prefix "tevmail-sendmail", but it writes through writeFile and always uses 0600. I am moving this into a base class in its own support header that takes the prefix as a constructor argument. Both fixtures then derive from it and keep only what is theirs: environment() and the state-listing helper here, and run() there.

The tricky part is the config writer. Callers here pass a mode, but the sendmail callers pass only text. So the shared writeConfig has to accept both forms, probably by taking a mode that defaults to 0600. environment() and the other helpers still read path_, so the base must keep path_ reachable from derived classes, not private. A failed mkdtemp should still give an empty path that the destructor skips. No new test is needed. The existing tests should pass unchanged, which shows the config file still lands in the right place with the right permissions and the directory is still cleaned up.